If a paused-thread worker is told to terminate while it waits idle, its next call to pause itself can park it for good. Termination is then lost and the thread never finishes. A pause after a terminate request should let the thread run on to exit.

The thumbnail thread's idle pattern is a loop: check Terminated, mark itself idle, wait on an event, then call Pause and PauseManual before it checks again. If Terminate arrives while it is blocked in the wait, the loop has already passed the check. So the thread wakes and calls Pause with no one left to Resume it, and it stays suspended. The Pause path in TThreadPause probably doesn't look at the termination flag, and Terminate probably doesn't wake a paused thread. That needs confirming in the implementation. The fix I favour is making Pause and PauseManual return at once, or not block, once termination has been requested. That is better than asking each caller to re-check Terminated before pausing. The race belongs in the pause primitive, and every caller with this shape would otherwise repeat the check.

The test should copy this exact pattern. It creates an Idler with SetLogPause(false) and an initial Pause, waits until it reports idle, then calls Terminate, then sets the event. It must assert that Finished becomes true within a bounded pump, here 2000. After that, a Resume and WaitFor should still clean up without hanging.